The poller keeps its own list of polled queries and works out address prefixes by building a caption text like "002" and matching it against the address table. The command-line tool keeps yet another set of query and address tables. Poller and tool should work from the one address table and the one status-query table, so prefixes and queries cannot drift apart.

Today projectorFrame returns the command bare for address 0, rejects anything outside 1 to 4, and otherwise builds "00" plus the number and scans kAddressOptions for that caption. This ties framing to the caption wording, not the address. The poller also indexes kPolledQueries directly, a table of its own. Now that address options carry a number and status queries live in one shared table, I can look the option up with findAddress(number) and prepend its prefix. The every-address choice is turned away explicitly, because a frame that goes to every projector cannot be polled for one projector's state. Address 0, the every-address number, is now turned away here instead of framed bare. Numbers outside the table still give nothing, and step already skips those.

The poller's step and answered go through polledQueries(), which returns pointers, in place of kPolledQueries. The ctl side drops NamedQuery and AddressChoice and uses the same types. The poller test should pin down the full state JSON for one answered round, plus the field each single reply produces.